Angle conversion constants are defined privately in more than one file. The camera code keeps its own degree-to-radian factor and half-pi, and a scene file keeps its own half-pi too. I want one shared definition that every file uses, so these values cannot drift apart and are not copied again.

Today the camera handling in HandleFrameKeys turns camPitch and camYaw into radians with a file-local kDegToRad. It then subtracts a file-local kHalfPi from the yaw before the Up and Down movement uses cos and sin. A scene file defines its own constexpr kHalfPi with the same value. These duplicates are identical now, but nothing keeps them that way. Each new file that needs the same conversion is likely to add another copy. I will put the constants in a small shared render header and have both files include it. I will drop the local definitions instead of keeping them as aliases, because aliases would still leave two names for one value.

The shared header has to provide kHalfPi under that exact name, plus a degree-to-radian factor, which I am calling kRadiansPerDegree. I need to check that the new names do not clash with anything else that both files already pull in, and I should also look for other files with the same duplicated literals. The result should not change: p and w should produce the same camera motion as before. A check could assert that the shared constants equal the old literals, 0.017453292519943295 and 1.5707963267948966.